Feeds whose rdf:RDF root is bound to a variant of the RDF namespace address get refused as "not a feed", even though they are ordinary RSS 1.0 or 0.9. Such variants include the address without its final "#" or over https. These roots should be read as RDF. Because the address is not RDF's own, the feed's log should say which address the root used.

Today FeedFormat::of accepts an <RDF> root only when knownNamespaces::sameAddress matches its namespace against kRDFNamespace, or when it is spelled rdf:RDF with the prefix bound nowhere. Real feeds often bind rdf without the trailing "#", so they fall through to a refusal. sameAddress already encodes how any namespace's address is matched, so I'll keep using it rather than write a second lenient comparison. I'll compare both sides with a trailing "#" stripped, which lets http/https and the hashless form through while an address like ".../22-rdf-syntax" stays refused. When the matched uri is non-empty and not exactly kRDFNamespace, I'll keep it in a new otherAddress field. The unbound rdf:RDF case leaves it empty.

The log currently gets one optional line from versionMessage(). Now there can be two kinds of note, so that becomes messages() returning a list. The RDF line uses the shared kOtherAddressRepair text, quoted via ShownText, and the rss-version lines keep their wording. The reader in VLXParseFeed then logs each message after a successful read. Tests should pin down two things. First, the hashless and https-with-hash addresses read as RSS 1.0 and log exactly "Old RDF namespace address used …". Second, an address that still differs after dropping "#" is refused.